Grey PNG pictures that carry an embedded grey ICC profile come out without colour management, both with and without alpha, because only an RGB-type profile is honoured. They should be converted to sRGB through their grey profile like other pictures, keeping alpha unchanged.

Right now the PNG reader expands every picture to BGR or BGRA and always sets up the conversion with `ProfilePixels::Bgr` or `Bgra`. Those layouts expect an RGB profile. A grey picture carries a grey profile, so it does not match, and the library drops a profile of the other kind. The picture is then probably left unconverted. `GreyAsBgr` already covers grey spread over blue, green and red. I need to read the colour type before `ExpandToBgr` and `png_read_update_info`, while it still describes the file, and test `PNG_COLOR_MASK_COLOR`. Palette pictures have that bit set, so they keep the RGB path.

For grey with alpha, including grey whose transparency is expanded into alpha, I add `GreyAsBgra`. It reads grey from blue, skips three extra bytes and writes `TYPE_BGRA_8` without `cmsFLAGS_COPY_ALPHA`. That means alpha is not written, and it survives only when the source and destination are the same memory. I still need to check that the conversion call site here converts rows in place. Tests should cover a grey PNG and a grey-with-alpha PNG with a non-trivial grey profile, checking the converted values and that alpha is unchanged. Colour and palette PNGs should stay as they are.